The tests for the hand-driven test timer, which the main-thread suites rely on, check far more than those suites need. They check the recorded log of removal calls and its fields, timers that schedule more timers while being fired, lookups of unknown ids, a null id pointer, and the virtual clock after the last advance. That makes the support library hard to change without breaking tests. I want a smaller suite that still covers the behaviour the other suites depend on: timers fire in due order, removal needs the same delay, and firing by hand works.

The fixture currently exposes everything publicly so that a static OnTimer callback can reach it through the client data. Each Timer registration carries a spawn list of further timers to add when it fires, plus command and reason fields. The callback fills those fields so tests can compare them afterwards. There are three tests. The first covers due order, the clock after advancing, the stored command and reason, both invalid-argument paths, and the final pending count. The second covers removal with a mismatched delay and then checks the size of RemoveCalls() and fields of its first two entries. The third covers firing by hand, timers spawned during FireAllPending, and firing an id that was never issued.

What the main-thread suites need from this timer is narrower. Those are due-order firing, ties fired in insertion order, removal keyed on both delay and id, Fire on a single registration, and FireAllPending. The removal-call log, the spawn-while-firing snapshot rule and the unknown-id case only pin down how the support library is built. I am dropping them so the library can change freely. The same thinking applies elsewhere in this clean-up. The random events walk stops asserting coverage counters and keeps only its correctness checks.

To keep the check that the callback receives the right command and a zero reason, I am folding them into the log string rather than storing them on the Timer. The callback appends "+command" when a non-null command comes back and "+reason" when reason is non-zero. One vector comparison then covers order, time, command and reason together. The first expectation becomes "fast@10+command" followed by the plain tie and slow entries. With spawn, command and reason gone, Timer is only a back pointer and a name. The callback can then be a captureless lambda inside Add, converted to the plain function pointer that AddTimeOut takes. The fixture can become protected, because nothing outside the TEST_F bodies needs it any more. I could have kept the static member and only removed fields. The lambda keeps the only user of the callback next to its registration, though, and one invalid-argument check still needs a callback it can omit, which it does by passing nullptr.

I am merging the removal test and the by-hand test into one. It registers a at 40, b at 1000 and c at 5. Removing a with delay 41 must give KRT_E_NOT_FOUND, with 40 it must give KRT_OK, and a second removal with 40 must give NOT_FOUND again. Firing b by hand must return true the first time and false the second, although its due time of 1000 is far off. That leaves only c pending, so FireAllPending must return 1. The log must then read "b@0", "c@0", with the clock never advanced, and PendingCount must be 0 at the end. This keeps the point that firing by hand ignores due times, and that a removed registration is not fired by FireAllPending.

There are edge cases to watch. The tie entries tieA and tieB must still fire in insertion order at 30. The null-callback AddTimeOut must still be rejected with KRT_E_INVALID_ARGUMENT. The lambda must not capture anything, or it will not convert to the function pointer type. The advance counts 0, 3 and 1 stay as they are.

Nothing outside this file should need to change for the timer tests. The comment above the fixture should say that this is the support library's hand-driven timer that the main-thread suites rely on, so it is clear why these particular behaviours are the ones kept.